Printing the depreciation report for a large asset register is slower than it should be. Each asset line creates and throws away many small strings: every money column, the rate text (formatted again for every asset even though a register uses only a few rates), and each fixed-width field. The method recap keeps a sorted map for each method letter. The report should write the same bytes, column for column, but do much less work per asset. A caller that streams the text out should also be able to drop bytes it has already written while keeping the buffer's capacity.

Today `assetLine` builds the 132-character row one piece at a time. It calls `fixed` for the asset number, description and method, and `write` for the slashed date and for `rateText(a.rate)` plus a blank. Between pieces it calls `column(n)` to pad to the next position, and seven `money` calls each format through `moneyColumn` into a temporary string. For every asset that adds up to a couple of dozen small allocations and appends, and the rate is formatted from scratch each time. The recap is `std::array<std::map<int, Cents>, 7>`, so every asset line with a method letter does a tree lookup and possibly a node allocation.

Every field in the asset line has a fixed start and width. The number takes 6 characters at column 1, the description 26 at column 8, the date at most 8 at column 35, and the money columns 11 each at 44, 55, 66, 89, 100, 111 and 122. The method takes 5 at 78 and the rate 5 at 83. So I can fill a 132-byte stack buffer with blanks, copy each field into its slot cut to its width, and hand the whole thing to `line` once. That keeps the rule that each row starts on a line of its own. Money columns need a form that writes straight into a char pointer. I'll have the formatter offer `putMoneyColumn` and `appendMoneyColumn` next to `moneyColumn`, built on shared right-align and star-fill helpers so the text is identical. `money()` then appends directly and adds `kMoneyColumnWidth` to `lineBytes_`. A `std::ostringstream` or a reused `std::string` row would be simpler, but neither removes the per-field formatting cost.

For the rate I'll cache the text keyed by the double's bit pattern, capped at 64 entries and dropping the oldest. Comparing bits instead of values keeps 0.0 and -0.0 apart, in case `rateText` prints them differently, and NaN doesn't break the lookup. `rateTextOf` returns a reference into the vector. That is fine because `putField` copies it before the next call can push or erase.

For the recap a flat `std::vector<Cents>` of `7 * (kMaxRecapIndex + 1)` entries replaces the maps, with `recapEntry` clamping the index into 0..kMaxRecapIndex. The header already documents each method as indexed 0..1000, so clamping should only matter if `recapIndex` ever strays out of range. That still needs a check. `finish` now walks every index in order and skips zero amounts. A map walks its keys in the same ascending order, and zero entries were skipped there too, so the recap prints the same. The cost is a scan of about a thousand slots per method at finish, which happens once.

Edge cases to watch: an asset number, description or method longer than its field gets cut exactly as `fixed` cut it. A date whose slashed form is longer than 8 characters is now cut to 8, where before it ran on until `column(44)`. I need to confirm what `column` did when text was already past the target, because the cut must keep the money columns in place. `rateText` has to produce 5 characters for the blank at 88 to land right. Empty fields just stay blank. The header also gains `clearText()` so callers can reuse `out_`.

The test should run far more distinct rates than the cache holds and revisit them in reverse. It should mix odd dates ("", "-2147483648", overlong ones), method names longer and shorter than 5, and varying number and description lengths. For each line it checks a length of 132 and compares the slices against `fixedText`, `slashedDate`, `moneyColumn` and `rateText`. Calling `clearText()` before each asset also exercises the buffer reuse.